Panel bindings cover check boxes, radios, edit boxes, texts and combo boxes given by index, but two things panels need are missing. A combo box can't hand over its chosen item's text while still being saved as an index. A list of checkable items can't be bound at all. So panels such as the clear-characters one keep their own itemChanged handler, their own tick collection, and their own settings load and save. We want both of these handled the same declared way as the other controls: preview on change, gathered into params, and kept in settings.

Right now the bindings class offers Combo, which assigns currentIndex() and watches currentIndexChanged. A panel that wants the item's text has to convert the index itself. For a QListWidget of checkable items there is nothing. ClearCharsPanel shows the cost: it hand-wires itemChanged to emit parametersChanged, and it loops over the items to build a std::vector<bool>. It also writes a LoadOrSaveSettings with a SettingsBinder and its own text format for "选中项".

I'll add ComboText, which shares Combo's settings storage (settings.Combo, so the index is what gets kept) but assigns currentText().toStdString(). With no choice made, that is "". I'll also add CheckList, which watches QListWidget::itemChanged and assigns a tick vector. The collection and storage belong in PanelSettings, because the panel itself also wants the tick vector for Checks(). That means a static CheckedItems, plus a CheckList that saves one '1' or '0' per item. On load it applies only as many marks as both the list and the string hold, so a shorter or longer saved string is tolerated.

One edge case: a panel that ticks many items under blocked signals gets no preview from the watch, so it must ask for one itself. I'll say that in the comment. ClearCharsPanel then switches to Bindings().CheckList with a converting callable, and keeps UpdateCharClassAvailability through AlsoOnChange and AfterLoad. I still need to check that its old CharClassChecksText format matches the new mark string. The test should cover four things: an empty text while no combo item is chosen; one preview per change; the gathered text and ticks; and the ini holding "1" and "001", which read back into a fresh form to the same values.